When a batch conversion reads later levels ahead and writes them ahead next to their outputs, files that change before a level's turn can leave the written-ahead work behind as hidden temporary files in the output directory. This happens both when converting to new names and when converting in place. Whatever the changes make of that early work should be cleaned up, so the directory holds only real outputs after the batch ends and no dot-prefixed debris is left.

Right now the changing-files test checks that each later level ends up as converting one level at a time would leave it. That covers y_o.tqm and x_o.tqm in the separate-output case, and in the in-place case it covers x.tqm holding the other level and z.tqm being gone. It never looks for leftovers. Levels read ahead are also written ahead beside their outputs, probably under a dot-prefixed temporary name, and when a source changes or disappears before its turn that early write is thrown away. The converter has to remove it and not merely skip it. I have to make sure the converter's discard path deletes the temporary in both cases, whether the level is redone from the changed file or fails to load the way z.tqm does. That code still needs a look.

For the test, I'm turning the ChangingFilesTest alias of FaultInjectionTest into a small subclass with a helper, expectNoTemporaryFile. It walks dir.entries() and fails on any name that starts with a dot, printing the name. I call it at the end of both scenarios so the failed-load path is covered too. Matching on the dot prefix is looser than naming the exact temporary file, but it keeps the test independent of the naming scheme while still catching any hidden file left over.